ActivityPersistenceBatcher::deliverAlerts builds its alert deliveries inline. It pairs each classification result that created a new occurrence with its stored event, then hands the list to the alert deliverer and logs failures. Other persistence paths probably need this same behaviour, and copying the loop invites drift. The goal is one shared implementation of "deliver the newly created occurrences" that the batcher calls, with no change in what gets delivered or logged.

Today deliverAlerts indexes events by UUID in an unordered_map. It skips results that lack didCreateOccurrence, a groupID or an occurrenceID, and it skips results whose event is missing. For the rest it fills an AlertDeliveryEvent from the result and the event's timestamp. It returns early when there is nothing to deliver or alertDeliverer_ is null. Otherwise it calls deliver and catches std::exception, logging "Alert delivery failed: {}" so that delivery never undoes storage. None of this is specific to the batcher, so I'm moving it into a free function, deliverNewOccurrences, in daemon/database/NewOccurrenceDeliveries.hpp. It takes the deliverer as a raw pointer (possibly null), the results, the events and the logger. I'm keeping it a free function, not a batcher method, so another writer of occurrences can reuse it without depending on the batcher. That is probably the point; where else it should be wired in still needs a look.

The unordered_map include moves with the code. The function must keep every guard exactly as now: the three-part filter, the missing-event skip, the empty-or-null early return, and the catch that logs rather than rethrows. Tests of the function should check that results without a created occurrence or a known event are dropped. They should check that a null deliverer is tolerated, that timestamps and repeatCount carry through, and that a throwing deliverer produces the logged line and no exception.